Percent-encoding is written out twice: once in the sync transport when it builds the pipe request query string, and once more in the MHTML writer when it turns a path into a file URL. The two copies already differ, since the file URL keeps slashes. They should share one implementation so a fix or change to the encoding rules applies in both places.

The sync transport has an anonymous-namespace `Encode` that keeps RFC 3986 unreserved characters (letters, digits, `-`, `_`, `.`, `~`) and writes every other byte as `%` plus two uppercase hex digits. `RequestUrl` uses it for `action`, `quiz_id` and, when it is not empty, `session`. The MHTML file has the same loop inside `FileUrl`, built on an `IsUnreserved` helper, with one difference: `/` passes through. I want one shared function under reports, `PercentEncode`, with an optional flag that keeps slashes. The transport calls it without the flag, so `/` in a quiz id or session still becomes `%2F`. `FileUrl` passes `true` and prepends `file://` itself. In the MHTML file `IsUnreserved` goes away, because nothing else there needs it, and the transport's `Encode` is deleted.

The output has to stay byte for byte the same: uppercase hex, each byte handled as unsigned so UTF-8 bytes come out as `%XX`, and `/` handled correctly in both modes. The existing `SyncRequestUrl.ParametersAreEncoded` cases already pin down the query side, for example `a%26b%3Dc%20d` and `%3C%2Fstring%3E%3Cx%3E`. A direct test of the shared function should also check the slash flag and a non-ASCII byte.